The connection code lends out prepared statements from its cache, and every caller has to hand them back by hand. When anything throws between getting a statement and giving it back, the statement is lost: it never returns to the cache and is never finalized. That can also keep the database from closing cleanly. I want every statement to go back to the cache, reset and unbound, on every way out, including errors. Closing the connection must always release its resources. Callers should no longer need to pair calls, and error numbers written as bare literals should use their names.

Today the connection holds a raw sqlite3 pointer and a cache map of raw sqlite3_stmt pointers. Callers use Acquire to get a statement with its values bound, step it themselves, and then call Finish with the last step result. Finish puts the statement back through Release and, on a failure code, throws through Fail. The constructor guards its setup with a try/catch that closes the handle and rethrows. The destructor finalizes the cache and then closes. Acquire and Release each finalize by hand on their own early exits, such as a mismatched parameter count or a full cache.

The weak spot is the gap between Acquire and Finish. In Table, the loop reads column text and builds ColumnInfo, and any throw there skips Finish. In NextCounter and Recordset::Update the same pairing is written out again. A statement lost this way is never reset or finalized. Because sqlite3_close refuses to close while statements are still open, the database handle itself probably stays open too. The pattern depends on every caller remembering the pairing.

I want ownership to do this work instead of discipline. A small Statement object holds the lease and returns the statement to the connection in its destructor. Prepare returns it in a unique_ptr. Step gives true for a row and false when done, and on any other code it calls Fail straight away, so the engine message is read before the destructor resets the statement. Inside the connection, the database and the cached statements become unique_ptrs with deleters that close and finalize. That removes the constructor's try/catch and the hand-written Finalize, and the destructor becomes default. I considered keeping Acquire/Finish and adding try/catch at each call site, but the call sites keep growing, and that is the same fragility again. Release becomes private with Statement as a friend, so nobody can give a statement back twice.

Member order matters here. The database member has to be declared before the cache so the cache is destroyed first and every cached statement is finalized before the close. In Prepare, a failed prepare or a parameter-count mismatch now finalizes the statement through its handle when the exception leaves. Release still resets and clears bindings, and it keeps the statement only when the cache is below kCacheLimit and holds no entry for that text. Otherwise the handle finalizes it. A cached statement is still taken out of the map while in use, so nested use of the same text prepares a second one. When a Step failure unwinds, the destructor's reset returns the error again, but the message has already been captured.

Some things come along with this. BindValue moves into an anonymous namespace and leaves the header. Handle() goes away, and I still need to check that nothing else calls it. The copied identifier quoting in Table, NextCounter and Update is replaced by QuoteIdentifier, which moves out of the dialect code into the text helpers. The yes/no type test becomes IsYesNoType with qstricmp, so lowercase declarations match without upper-casing a QString, and a null declared type gives false. The literal 3204 and 3314 become errDatabaseExists and errFieldRequired.

Tests should check that an exception thrown while iterating leaves the statement reusable: preparing the same text again should raise Reused rather than Prepared. A parameter-count mismatch should throw the syntax error and still let the connection close. A failing step, such as a duplicate key or a NOT NULL violation, should still produce the specific error and field name. A wrong password on open should throw without leaking the handle. Table should detect "boolean" in lowercase as yes/no and still find the counter column.